The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the outline tests name their parameter `info`. That name is unclear next to the `.param` it reaches into. A shorter, uniform name is wanted so both instantiations read the same. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, Languages for OutlineGolden and Edges for OutlineCases, take a lambda that turns gtest's parameter info into a test name. Each lambda calls its argument `info` and returns `std::string(info.param.parser)` or `std::string(info.param.label)`. There is no bug here. `info.param` is just noisy, and I want the two generators to read alike. I am renaming the parameter to `p` in both so the body is simply `p.param.parser` or `p.param.label`.

This is a pure rename inside each lambda. The type stays `const auto&`, and the expressions still read `parser` and `label` and wrap them in std::string, so the generated test names are the same. I am not pulling the lambda into a shared helper, because the two read different fields. Nothing outside these lambdas refers to the name, so nothing else in the file needs to change. No new test is needed. The existing suites just need to compile and keep the same test names.